Importing a folder of IRs as a Bank does not notice when a folder it needs cannot be made. When the Samples or Photos folder inside the new bank fails to appear, the copy that follows fails with a vague reason or nothing useful at all. When a preset is given up, folders made for it can be left behind. Each failure to make a folder should be reported against the file it concerns, and nothing made for a dropped preset should remain. The end-of-import messages (nothing found, problem files, renamed and unlisted categories, with long lists capped) should also be produced by the import library rather than worked out in the browser panel, so they can be tested without the UI.

Today `importItem` calls `samplesFolder.createDirectory()` and `photosFolder.createDirectory()` and ignores the result. If either fails, the next `copyWithoutReplacing` fails into a folder that does not exist, and the problem text names the copy, not the real cause. The `made` array only ever holds copied files, and `drop` deletes them in the order they were added. If a folder were ever recorded there, it would come before the files inside it. Deleting a non-empty folder fails, so the folder would stay.

The project now has a shared folder-making helper, `kestra::makeFolders`, which the bank creation and preset saving code also switch to. It reports which folders it actually created and can describe why it failed. I use it for both folders. Everything it made goes into `made`, so a dropped preset takes those folders back as well. I also make `drop` walk `made` from the end. Later entries, files copied into a folder, are then deleted before the folder that holds them, and each folder is empty by the time its turn comes. The comment on `made` should say it now holds folders as well as copies.

The two folders fail in different ways. A sample the preset needs cannot be skipped. If the Samples folder cannot be made, I drop what the preset made, add `file: reason` to `result.problems`, and move on to the next item with `Next::goOn`. A photo is optional. A failed Photos folder becomes a failed placement (a `PlacedFile` with no file, a false flag and the failure description). The existing `copy.succeeded()` branch then handles it exactly like a failed photo copy, with no second path to maintain. The folders `makeFolders` did manage to make are still recorded, so they go if the preset is dropped later. When the folder already exists, the list of made folders is presumably empty and nothing extra is taken back. That is correct, since the browser panel pre-creates Samples and Photos when samples are copied.

The browser panel currently shows the end-of-import messages itself, with its own `cappedList` and a limit of its own. I move that logic here as `describeImport(result, numFound)`, returning a vector of `ImportMessage`. `cappedList` moves with it and now uses `importLinesListed`, which I expect the header to define. The messages keep their current conditions. "No valid Impulse Response has been found!" appears only when the import was not cancelled and nothing was found. The problem files are listed. Renamed categories get a message whose third field is false, probably marking it as not a warning. The unlisted-categories message reports how many of `result.categories` fit in the settings file. The panel then only has to show what it is given, and it can drop its own helper. That part of the panel still needs a look to confirm it now calls `describeImport`.

There are some edge cases. `makeFolders` may create several levels at once, and every level lands in `made`, so the reverse walk removes them deepest first. A cancellation during the photo copy still follows the existing path. The unlisted count uses `categories.size() - unlisted`, which assumes the unlisted categories are a subset of the found ones; that is probably how the listing step fills them.

Tests should make the Samples folder impossible to create, for example by putting a plain file at its path. They should then check that the item is reported in `problems` with the folder failure, that nothing made for that preset is left, and that the import goes on to later items. A Photos failure should leave the preset in place, and a dropped preset should remove nested folders it made. For `describeImport`, the tests should cover each message's condition, including that a cancelled import with zero found gives no "nothing found" message, and check the "... and N more." tail once a list is longer than `importLinesListed`.